The careful, non-blocking open of record files lives only inside readRecordFile. A FIFO or a device must never hang the program, not even one swapped in between the look and the open. Other readers need that same open so they cannot hang either, without copying the platform code.

Today readRecordFile does everything itself. On POSIX it stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK and fstats the descriptor again, so a swap after the check is caught. On Windows it relies on QFileInfo. Every failure comes back as a RecordFileContent, with the missing case told apart by missingOr. I want to lift the opening into its own function, declared in this header, taking a path and a QFile to open. It returns an outcome of Opened, Missing, NotRegular or Failed, plus a problem string.

Returning an outcome instead of a RecordFileContent keeps record-file concepts out of the open, so other readers can map the outcome to their own results. The size limit has nothing to do with opening. It moves into readRecordFile as a check on file.size() after the open. Tests should pin down that a missing path still reads as Missing, a FIFO is refused without blocking, and an oversized file is still reported as too large.